Right now quillo only works as a headless demo. It reads a file, standard input or a command's output, feeds it through the terminal model, and prints the resulting grid with its colours to stdout. It cannot be used as a terminal. What I want is for running quillo to open a window with a live shell inside. It should respect the usual command line, the config file and persisted settings: font, size, padding, opacity, decorations, grid size and theme. The window should fit on the monitor. The shell must be closed however the program exits, so that no orphaned child processes are left behind.

Today main parses its own small set of options: --cols, --rows, --theme, --plain, -e and a file. It builds a bare Screen through screen_new with a title callback that prints to stderr. It chooses an input source, which is popen for -e, fopen for a file, stdin when it is not a tty, and otherwise the built-in kDemo string. It feeds every byte through screen_feed and then dumps the grid with print_screen. That function trims trailing blanks per row and emits true-colour SGR only where the style changes. None of this touches a window, a pty, or the config and settings modules. So the terminal model has no path to a user beyond this dump, and the headless driver, its usage text and its helpers stop being useful once a real window exists.

I am replacing main with a fixed start-up order and a matching shutdown order. Command-line parsing moves to cmdline_parse, which returns an outcome; anything other than CMDLINE_RUN is returned as the exit code. The "@" client form is detected first and rejected with a message, because remote control is not in this build. Next the debug log starts, but only when QUILLO_DEBUG is set. It goes into a private directory: XDG_RUNTIME_DIR or TMPDIR if the directory exists, is owned by this uid and has no group or other bits. Otherwise it uses /tmp/quillo-UID, created 0700 and checked with lstat, falling back to HOME or ".". After that come settings defaults, built-in themes, config, merging persisted values into the command line, the cursor look, and ignoring SIGPIPE, since writes to a dead shell must not kill the window. Only then do gfx_init and window_create run. Window flags derive from opacity below 0.999, undecorated, and hidden when headless.

Font loading needs a fallback chain so start-up rarely fails. An "embedded:" name is looked up in the embedded table. A path is used only if it is readable. After that the renderer's default is tried, and finally kLastResortFontName. The renderer lives in a file-scope record, and g_renderer points at it. Cell spacing from persisted settings is clamped to 0..32 and added to base_cell_w.

Sizing keeps the window on the monitor. If cols or rows would overflow, they shrink, leaving 40 px of width and 120 px of height margin, down to kMinCols and 10 rows. The window is then centred horizontally and placed a third of the way down. A minimum size follows from kMinCols and kMinRows. The first pane comes from pane_create with "" as cwd, which means home. Before that I wire g_pane_hooks for headless mode, focus and clipboard. The default theme is applied to the pane's screen, and the pty gets the cell pixel size. Then app_run drives the frame loop at 60 fps.

Cleanup is the delicate part. I register an atexit handler before anything can fail, and it destroys g_win0.pane. Explicit shutdown calls the same close_every_pane first and nulls the pointer, so the atexit pass becomes a no-op rather than a double free. The error paths after the window exists destroy it and shut the renderer down in reverse order. The renderer is only shut down after the font has loaded.

Tests should pin several things down. A client invocation must exit with code 1 and the message. Non-run parse outcomes must pass their code through. Headless mode must create a hidden window and, with QUILLO_PERF_FOCUSED=1, set g_perf_focused. The debug log must never land in a group-writable XDG_RUNTIME_DIR or TMPDIR. When fonts fail, the last-resort font must still be used. A failed shell start must report "cannot start a shell" and leave no live child.